Deleting a device node in the test host currently destroys it on the spot. Real Maya does not do this: it keeps a deleted node for undo. Our tests therefore never exercise what users actually hit. Delete a live device node, and its UDP port must be free at once, so another node can bind it and stream. Undo must bring the original back, live, with its capture thread running. If the port has been taken in the meantime, the node must report the bind failure and drop out of live. Once the undo history lets go, every descriptor must be released.

Right now deleting a node in the host goes straight through `scene.remove` and, as the tests assume, the node is destroyed there and then. That is why `NodesReleaseTheirDescriptors` can check `openDescriptorCount()` against `before` immediately after `deleteNode`. It is also why the thread test expects the capture thread to have exited before the destructor runs. The host is gaining `undo()` and `flushUndo()` entry points, and removal now keeps the node alive for undo. The destructor no longer runs on delete, so anything the node frees only in its destructor would linger.

The real problem is the stream socket. If it is only closed in the destructor, a deleted node sitting in the undo queue keeps its UDP port bound. Nobody can reuse that port until the history is flushed, and Maya users would see exactly that. So the socket and the capture thread have to go when the node leaves the graph, not when the object dies. I considered releasing everything at that point, wake pipe included. But undo revives the same object and its thread has to start again, so the pipe stays until the node is truly destroyed. The descriptor test should say so explicitly. After delete, the count is `before + 2`, the pipe of the node kept for undo. After `flushUndo()` it is back to `before`. The first half of that test also needs a `flushUndo()` before its check.

I am also adding a test that drives the whole story. The node goes live on a free port, then it is deleted, and the socket must be closed. A successor node gets the same port, goes live and opens its socket. It must actually receive a definition packet; I'll poll `threadDataCount()` with a five-second deadline rather than assume timing. Then undo restores the first node. The successor already took the free name, so the successor stays `TulvexDeviceNode1` and the restored node becomes `TulvexDeviceNode2`. The restored node comes back with `live` still on.

The interesting edge is the restored node rebinding. Pulling its dirty outputs makes it try to open the port, and that bind fails because the successor holds the port. Its stderr should start with "Bind failed [". The live attribute is probably turned off through a deferred idle callback rather than inline. So the test runs the idle queue before asserting `live` is false. The node's error path probably calls MEL procedures such as `enableBindButton`, `displayMessage`, `updateLiveCheckbox` and `displayAvailableIPs`, so the test registers stubs for them. Whether those are the full set still needs a look at the node code.

To close the loop, I delete the successor and flush undo so its socket and pipe are really gone. Then I set the first node live again and confirm its socket opens. The capture thread start count pins the lifecycle: created, live on, deleted and undone, live off, live on, five starts in all. That catches both a missing restart on undo and a spurious extra one.

Elsewhere, the thread test in the other suite changes in the same spirit. After delete there is one shutdown and one exit, but no destruction yet. After undo the thread starts a second time and the node keeps its name. A second delete followed by a flush then shows the exit happening before destruction. The node's removal and re-add handling, and where the socket is closed, still need reviewing against this.